The console test that presses Escape while an include waits on a silent FIFO does not build cleanly with gcc 12. The compiler emits a false warning on the string concatenation that builds the include command. The test should compile without warnings while sending the same command.

The test EscapeStopsAnIncludeWaitingForAFifoWhoseWriterStaysSilent makes a FIFO and opens a writer that never writes. It then hands program->command a line made by chaining "'" + fifo.string() + " included" in one expression. gcc 12 is known to give a false warning on a char-literal-plus-std::string chain like this, probably one of its overflow or restrict diagnostics from inlined string code. If warnings are treated as errors, that breaks the build. The code itself is correct, so only the spelling of the expression needs to change.

I will build the line step by step. I start a std::string from "'", then append the FIFO path and " included" with +=, and pass the result to program->command. The command text stays exactly the same. I add a short comment so nobody later folds it back into one expression. A pragma to silence the warning would be noisier and depend on the compiler, so I avoid it. The test's behaviour does not change, so no new test is needed. The check is simply that it compiles cleanly under gcc 12 and still passes.